groups_compare works through equal prefixes of two group arrays only four groups per step. It is hot in comparison-heavy code. Where SSE2 is available it should skip equal stretches faster and still return the same result, positive, negative or zero, as today.

Right now groups_compare copies four groups at a time into a uint64_t for each side and breaks out at the first block that differs. The scalar loop then goes from that block's start, finds the exact group, and returns 1 or -1. So the first unequal group gets scanned twice, and each step covers only eight bytes, assuming Group is 16 bits wide. The 128-bit loads only make sense if that is true, and I still need to check its definition. With SSE2 I can load eight groups per side, compare them with _mm_cmpeq_epi16, and take _mm_movemask_epi8. If the mask is not 0xFFFF, the count of trailing zeros of its inverse, divided by two, gives the index of the differing group. I can return there directly and skip the rescan.

The inverse is never zero when I call countr_zero, because the mask is known to differ from 0xFFFF. The upper bits of ~equal are set, and that bounds the count. Unaligned loads are fine. Any leftover below eight groups, when kGroupCount is not a multiple of eight, falls to the existing tail loop, and the portable path stays behind #else. I need to confirm the file includes <emmintrin.h> and <bit>. Tests should cover a difference at each position within a block, a difference in the tail, equal arrays, and the sign of the result.